Several things go wrong when the program runs under a real X window manager. If the window manager takes the keyboard for a shortcut of its own, such as Alt+F4, the program never sees the modifier key go up. It then keeps treating Alt, Ctrl or Shift as held, so typing is lost or Tab goes the wrong way.

While a modal dialog is up, clicking the owner window or closing it from the title bar brings the owner to the front. The close also asks the quit question a second time.

Dialogs are not kept in front of their owners. A minimized window pops back up or is put back in the wrong place.

All of this should behave as it does on the native platform.

Today the surface layer sends Qt's key and mouse events to the input queue without ever looking at the modifiers Qt reports. The input state only learns that Alt, Ctrl or Shift went up from a key release it actually receives. A window manager that grabs the keyboard for Alt+F4 swallows that release, so the asyncKeys and keys tables keep the modifier down for good. My plan is to take the modifiers Qt reports with every button press or release and every key event, and pass them to a new input-side call. That call only ever releases: if a modifier is down in the input state but Qt says it is up, both tables drop it quietly. It must post no key-up message, because a lone Alt release would open the menu bar.

For key events whose own key is Shift, Ctrl or Alt, I skip the check. Whether a modifier's own press or release counts itself among the modifiers differs by platform, so that report cannot be trusted.

The simulated input path also has to change. It currently builds mouse and wheel events with Qt::NoModifier, and with this check in place its button events would clear modifiers that a test is deliberately holding. So those simulated events should carry the modifiers from GetAsyncKeyState, the same way SimulateKey already does. I'll pull that logic into one shared helper.

Closing from the title bar goes through QEvent::Close, which today always posts WM_CLOSE. If a modal window has disabled this window, the close should do nothing, just as a click on a disabled window does nothing on the platform. Otherwise the quit question comes up twice. The same applies when the window manager focuses or raises a disabled window on a click, which arrives as FocusIn. In both cases I want the active window back on top. I'll first record in SurfaceStack that the raised window is now topmost, since that is where the window system has it. Then SurfaceFollows on the active window restacks everything, and ActivateSurface hands the keyboard back. Separately, giving an owned window a transient parent when it is first created lets the window manager keep dialogs above their owners on its own.

Minimizing is the subtler part. Qt maps a surface when it is given a geometry, and a window manager treats mapping an icon as the user restoring it. So SyncSurface must not set geometry on a surface the window manager holds as an icon, meaning one that is minimized and not exposed. The minimize request itself has to be delayed with a zero-length QTimer until the window has its minimized place. It should also be checked again when the timer fires, in case IsIconic changed in the meantime. Restoring has the opposite order: in SurfaceFollows the surface must leave the minimized state before SyncSurface, or the geometry skip would keep the old place. In addition, StackSurfaces should leave iconic surfaces out, and ActivateSurface should not request activation for a held icon. Without a window manager, an icon stays exposed as a small caption and should still take the keyboard, which the exposure test preserves.

For testing, I'll take the keyboard with an XCB grab on the root window while pressing and letting go of each of Alt, Ctrl and Shift. Then I'll check that typing continues in 串码, that Tab moves forward to 品牌, and that the saved record is complete. The tests around modal dialogs and minimize/restore should probably check stacking, that closing a disabled owner asks nothing, and that the icon is not restored by the window's own placement.